Sizing the board to its dialog frame crashes when the widget has no screen to ask for its resolution. This happens, for example, before it is shown or in headless tests. The board should still build its picture in that case, using Qt's usual logical resolution, so that sizing never fails.

In CBoardWnd::SizeToFrame I build a QImage the size of the frame control. I set its dots-per-metre from screen()->logicalDotsPerInchY() so that point-sized fonts turn into the same pixels as they do on screen. screen() can return null when no screen is associated. The call dereferences it without a check, so sizing crashes. The way out is to ask once, keep the pointer, and fall back to 96 dpi when it is null. That is the logical resolution Qt assumes anyway, so the picture stays consistent with what a painter would use. I keep the existing DotsPerMetre rounding and give the fallback a named constant next to kFrameName rather than a bare number.

A test should grab the painted board after a mouse move. It should check that the grabbed image matches Picture() exactly in RGB32, so the resolution the picture uses agrees with what is painted. The text-line cache's comment also needs a note that the selected font must not be re-created while the cache lives.